Reading many consecutive lines of a large file is slow. Painting a screen of lines is one case, and printing every line of a file is another. Each line is looked up on its own, so fetching line after line does far more reading than the text itself needs. I want fetching lines one after another, from the start of the file onward, to cost about what reading those bytes costs. I also want a benchmark that measures lines per second for that pattern, so a regression gets noticed and the benchmark header lists it with the other measurements.

Today LineIndex::lineStart finds line n by taking the kept start at starts_[n / stride_] and calling skipLines with a skip of n % stride_. Lines are only kept every stride_, so asking for n, n+1, n+2 in turn re-skips from the same kept start each time. That makes a sequential walk quadratic within each stride. skipLines also always reads a full page-size buffer, even though most skips end within a line or two.

The index already has a kept start, so I am not adding a denser index. Instead I will remember the last line looked up and its start in two mutable members, lastLine_ and lastStart_, because lineStart is const. When the requested n is at or after lastLine_ and closer to it than to the kept start, the lookup goes on from lastStart_. The comparison n - lastLine_ < skip keeps this from ever being worse than the usual path. I only update the memory when skipLines succeeds. reset and resize must clear it, since a shrink or a new file makes the remembered offset stale. In skipLines I will start with a 4096-byte read and grow it by four times up to the buffer size, so short skips read little and long ones still reach the big reads.

The benchmark, LinesInOrder, opens the 1 GB text file and counts up to 200,000 lines first so that only lineText is timed. It then fetches those lines in order and reports a lines_per_s rate. It runs for three iterations in milliseconds. Correctness tests should still check that lineText gives the same result when lines are fetched in order, backwards, and after a resize.